The MFC compatibility layer still offers controls calls that nothing in the project probably uses any more: ticking a check box, making an edit read-only, showing a bitmap in a static, asking whether a static shows a picture, and the ES_LEFT style. Remove them so the shim stays small and easy to maintain.

Today CButton::SetCheck forwards to platform::SetCheckOf. CEdit::SetReadOnly casts the widget to a QLineEdit and returns FALSE when the cast fails. CStatic::SetBitmap hands the bitmap to platform::SetBitmapOf, and HasPicture reports whether the QLabel's pixmap is non-null. As far as I can find, nothing calls them now. Resource loading is also moving from registered byte blobs to module resource paths, and keeping unused members means keeping them correct through that move for no benefit. So I drop them rather than port them. I keep GetCheck, SetIcon and GetIcon.

The header declarations go at the same time, including the whole CEdit class and the ES_LEFT constant, so the removed members fail at compile time instead of at link time. ES_AUTOHSCROLL and ES_READONLY stay. The platform::SetBitmapOf and SetCheckOf helpers stay in this file. Whether anything still uses them, and whether any test drives the removed members, still needs a look. The main check is that the project builds without them, and that the existing GetCheck and icon tests keep passing unchanged.